On window managers that rewrite the client list on every restack, such as marco and metacity, the window cache treats each rewrite as a change in which windows live. It drops reads and owner lookups that are under way, so they have to be asked again. A rewrite that lists the same clients, in any order, should keep those fills. The new order should still be recorded.

Right now clientsChanged bumps generation_, sets membershipChangedAt_ to it, and rebuilds clients_ on every call. Fills such as rememberClient and rememberPid check the generation they started at against membershipChangedAt_, so any rewrite of the list makes them stale, including one that only reorders the same windows. My fix is to build the set of listed windows first and compare it with clients_. If the two sets are equal, I store the new order in clientList_ and return without touching the generation. Comparing sets rather than the vectors is deliberate, because a restack reorders windows and only membership matters for staleness. When the sets differ, everything behaves as before: the generation is bumped, clients_ is replaced, and entries_ for windows no longer listed are erased.

The edge case that must still drop fills is a client that joins the list. A read of it may have been made before the window manager framed it, so that read has to be discarded. The test should cover two sequences. First, rewrite the list as the same clients and then restacked, and check that the fill started before both is kept and that clientList() follows the new order. Second, add a joining client and check that the fill of it started before the change is dropped. The header comment should note that a same-client rewrite drops no fill.